Encoding animated GIFs is slower than it should be. Working out which area changed between frames costs far too much per pixel, so large or long animations take noticeably long to encode. Encoding should be faster while producing exactly the same output.

When the GIF encoder takes a frame, it loops over every pixel. Pixels marked kClear inherit what is already shown, and every pixel that differs from m_shown (or every pixel, on the first frame) is merged into `changed` with `changed |= QRect(x, y, 1, 1)`. That builds a rectangle and runs a full QRect union for each changed pixel. In the first-frame case it does this for the whole canvas. That per-pixel overhead is the cost.

I'll track the bounds as four plain ints instead. `left` and `top` start at the canvas size and `right` and `bottom` start at -1, and std::min/std::max narrow them. I build the QRect once after the loop. QRect(QPoint, QPoint) is inclusive, so a single changed pixel gives a 1x1 rect that is not empty. If nothing changed, `right` stays negative and I use QRect(), so the `isEmpty()` branch still adds the delay to m_pending. Tests should check that identical frames merge their delays, that a lone changed pixel gives a 1x1 region at the right position, and that the first frame covers the full canvas.